Looking up rows by an 8-byte key in the sorted in-memory image gets slow once the table is large. Each lookup binary-searches the whole key array, and after the array outgrows the cache almost every halving step is a memory miss. Lookups sit on a hot path, for example walks over many objects, so this cost adds up. Lookups should cost about a few nearby key comparisons whatever the table size. Results must stay exactly the same: every row with the key, in the same order, and nothing for keys that are absent.

Today, when every key is 8 bytes, the image keeps `keys_` as sorted numbers parallel to `rows_`. It gets there either because the keys were already sorted or through the stable radix sort. `ForEach` runs `std::lower_bound` over all of `keys_` and then walks forward over equal keys. That is log2(n) probes scattered across a large array, which explains the slowdown. I want to narrow the search before it starts. Keys are plain integers between `keys_.front()` and `keys_.back()`, so I can cut that span into buckets by shifting a key's distance from the least key. I pick the smallest shift that leaves the bucket count no larger than the row count. I then store a prefix-sum array of where each bucket's keys begin. A lookup goes straight to its bucket and binary-searches only that bucket's slice. I prefer this to interpolation search or a hash index. It keeps the sorted array and the duplicate order unchanged, costs one 32-bit entry per bucket, and handles skewed keys gracefully: a dense bucket still gets searched with `lower_bound`.

The directory has to be built at both exits of the sorting routine, the already-sorted early return and the end of the radix path. It should skip an empty key set. On lookup, a number below the least key or above the greatest must return at once, before the subtraction, which would otherwise wrap. Equal keys always share a bucket, so the forward walk, bounded by `keys_.end()` and the equality test, still sees them all. For the shift loop, with two or more keys the range shifted by 63 is at most 1, so the shift never reaches 64. A single key gives range 0 and shift 0. The offsets are `uint32_t`, which probably matches the row positions the radix sort already produces.

Tests should cover the least and greatest keys, keys just outside both ends, absent keys inside a populated bucket, long runs of duplicates keeping their order, a one-row table, widely spread keys, and both the presorted path and the radix path.